The search results table can go on drawing rows, taking sort requests and handing out lines after their bookings have been freed. This happens when a booking is opened and its property's file is read again. The table should show blank rows until the search runs again, ignore sorting and line picks on stale rows, and keep the user's top line across the rerun.

Right now SearchModel reads hits straight from the SearchList in data(). TSearchForm's SortBy and Line trust list_.result.hits too. When ChooseLine opens a booking, the comment says taking it up may reread the property's file and free the rows' bookings. After that, painting a cell, sorting, or Rerun calling KeyOf(TopLine()) could touch freed nodes. SearchList already answers Stale for a session, so I pass the Session into SearchModel and check list_.Stale(s_) before any DisplayRole text. The form also needs to refuse to sort while stale and make Line return nullptr. Rerun should use a top key that was saved in ChooseLine before LetGo, not read it from the rows.

Checking staleness at each access is simpler than trying to hear about every file reload. Each caller of the SearchModel constructor now needs the session, including the benchmarks in this file, which pass o.b.session(). A test should make the list stale and then check three things: cells come back blank, Line gives null, and Rerun restores the held top line.